Lower-level modules such as the DBF header code must include a large table-level header just to get a few small shared declarations: the open mode, field and tag descriptions, and the Windows-1252 code page mark. This creates needless coupling and risks include cycles. Those basics should be available on their own.

This header defines OpenMode, FieldInfo, TagInfo and kWindowsAnsiMark next to TableInfo and the table creation API. Other modules, including the DBF header and the index code, include a heavier header only to reach these types, sometimes with a comment saying TagInfo is the only reason. Forward declarations are not enough, because the enum's values, the structs used by value in vectors and the inline constant all need full definitions. So I am moving them, unchanged, into a small dependency-free types header. This header includes it, so its existing users still see the same names.

The includes in the other modules then need to point at the new header. I also need to make sure nothing ends up defined twice. A test should check that each header compiles on its own. It should also confirm that the defaults and the 0x03 code page mark keep their current values.